ReadList accepts a serialized list whose element end offsets run past the start of the trailing offset table, so an element's bytes can overlap the table. Such malformed input should be rejected during the validation pass, so that each element stays within the list's data region.

ReadList reads the last offset entry as last_end, then checks three things: it is within size, the table after it is a whole number of width-sized entries, and the table is not empty. From that it derives count and table. In the validation pass (when list is null), each element's end is checked only against start, the aligned previous end. Nothing stops an end from reaching past last_end into the offset table itself. Because last_end is scoped inside the size > 0 block, the loop cannot see it.

I'll hoist last_end to function scope, starting at 0, and add end > last_end as a rejection condition next to end < start. Bounding by last_end rather than size is the tighter and correct limit. When size is 0, count stays 0, so the loop never runs and the 0 default never matters. Tests should reject an element end that lands inside the table and still accept one ending exactly at last_end.